The command-line tool can only build a Video CD image file and inspect one. Anyone who wants to burn the disc, or to handle a rewritable disc, still has to open the desktop program. I want the command line to burn a project straight onto a CD-R/RW, using the same project options as building. It should also let me choose the recorder, speed, simulation, buffer under-run protection and writing mode. It should list the machine's recorders, erase a CD-RW, and open or close the tray. That makes scripted and headless burning possible, and testable against the emulated recorder.

Today `parseCommandLine` knows only `build` and `inspect`, apart from help and version. `parseBuild` always sets the kind to Build. It accepts `-o/--output` for the cue path, plus the video and menu options. It rejects any other dash argument as "unknown option ... for build". It needs exactly one positional project file and refuses to go on without a cue path. There is no way to reach a recorder from here, so burning, erasing and tray control are all missing.

A burn takes the same project options as a build. The only difference is where the output goes. So I won't write a second parser. I'll give `parseBuild` a `burn` flag and keep filling the same `BuildCommand`. The header gains the burn-only fields: `device`, `speedIndex`, `simulate`, `burnProof` and `writingMode`. The flag does four things. It picks Kind::Burn. It switches `-o/--output` off and `-d/--device`, `--speed`, `--simulate`, `--burn-proof` and `--writing-mode` on. It names the right command in the error texts. It drops the "build needs -o DISC.cue" check, since a burn has no image file. The order of the tests matters. A build given `--speed` must still fall through to "unknown option ... for build", and a burn given `-o` must be refused the same way. The `!burn &&` and `burn &&` guards handle that.

Speed is stored as an index, not a number, because the settings hold it that way. I'll keep the list 1, 2, 4, 8, 12, 24, max in a static vector and take the position with `std::find`. That needs `<algorithm>`. Anything else is rejected, and the message quotes the bad text. The writing mode maps auto, mmc and raw to 0, 1 and 2, which matches the header comment. `burnProof` and `writingMode` stay optional, so that values left out fall back to config.ini, as the help text promises. `--burn-proof` can therefore only switch protection on. `--yes` is shared, and for a burn it means erase a written CD-RW without asking.

`devices`, `erase`, `eject` and `close-tray` have nothing to do with projects. They get a small `parseDeviceCommand` that fills a new `DeviceCommand`. Each of them accepts `-d/--device` with a value. Only erase also takes `--full` and `--yes/-y`. Anything else, including a stray positional, gets "unknown argument ... for" followed by the command name from `args[0]`. A `-d` at the end with no value is an error. `devices` accepts `-d` too. That is harmless and keeps the parser uniform. `main` has to send Burn to `runBurnCommand` and the four device kinds to `runDeviceCommand`, and those runners live in other files. The usage text should list the new commands and explain the DEVICE forms, a path such as /dev/sr0 or `emulated:FILE` with `?medium=cdrw`.

Edge cases for `--speed`: a missing value gets the "needs" message, and a wrong value gets the "takes ... not 'x'" message. A burn with no project file should say "burn takes one project file". A burn without `-o` must parse fine, and a build without `-o` must still fail.

Tests should check several things. "max" maps to index 6 and "1" maps to 0. The build-only and burn-only options are refused across the two commands with the right command name in the message. An unknown erase flag is refused, and so is `--full` given to eject. `-d` with no value fails for both the burn and the device commands. The `--writing-mode` values map exactly as stated. `--simulate` and `--burn-proof` set their fields.